The CDR line reader is inconsistent about over-long lines. A line longer than the reader's buffer is flagged as too long and only its first 80 characters are kept. A line longer than the allowed maximum that still fits in the buffer comes back whole and unflagged. Callers then get oversized records they never expected. Any line over the maximum should be flagged as too long and cut to the same 80-character head, wherever it falls relative to the buffer. Line numbering must stay correct.

Today `linereader::next` has two paths. When a line feed is found in the buffered data, it returns a view of the whole line, bumps `number_` and moves `begin_` past it, without checking the length. Only when no line feed turns up does it take the other branch. That branch sets `toolong`, copies 80 bytes into `head_` and skips ahead to the next line feed. So the `maxline` limit is only enforced for lines that overflow the buffer. A line between `maxline` and the buffer size slips through at full length.

The simplest fix is to check `len > maxline` in the found-a-line-feed path as well. If it is over, I set `toolong` and cut the view to its first 80 characters. The view points into the buffer, so taking a prefix costs nothing and needs no copy into `head_`. The numbering and the advance of `begin_` are already done by then, so I leave them alone. The 80 is currently a bare literal in the skip branch. I want both paths to share one named head length, so they cannot drift apart. I also need to confirm that `toolong` and `torn` are reset for ordinary lines. That is probably done at the top of `next`, but it needs a look.

The test should write enough short lines to cross the buffer several times and check each one's text and number with both flags off. Then it should cover one line of `maxline + 1` characters, one line longer than the buffer, and a final line without a line feed. It should check the flags, the 80-character heads and that numbering continues across them. It should finish by checking end of file with no error, `rewind`, and that `open` fails on a missing file.